The media playback benchmark only runs as a whole: it plays clips, compares against a reference, and reports CPU, memory and seek figures over several rounds. When I want to profile our seek path on its own, I have to run the entire comparison and dig our seeks out of the noise. I want a way to run just our exact seeks on a given file, for a chosen count, to random positions, and get a median back. That way a profiler sees only the seek work.

Today main either hands off to PlayThroughGraph for the hidden --play mode or runs Bench, which does everything: rounds, the reference player, CPU and memory, and seeks. bench::TimeGraphSeeks already times seeks through our graph to a list of targets, and it now waits on the picture instead of polling. So a seek-only mode is mostly a matter of picking targets. What it lacks is the file's length, so the targets stay inside the clip. A small bench::DurationSeconds in the helper file covers that. It renders the file and asks IMediaSeeking for the duration, returning 0 when it cannot.

I'll add a --seek FILE [SEEKS] branch next to --play, defaulting to 100 seeks, and document it in the usage comment. It sets MORVANE_AUDIO to null, the same as the full run. It draws targets uniformly between 0.5 s and one second before the end, with a fixed seed of 1 so profiles are comparable from run to run. Then it prints the median and the max. I'm reusing Median rather than writing another one.

Edge cases. A clip shorter than 2 seconds, or one that fails to render (duration 0), returns 1, the same "cannot run" code the usage line defines. That guard also keeps the distribution's bounds valid. A seek count of zero or less, or a non-numeric one (atoi gives 0), is clamped to one target. An empty result from TimeGraphSeeks, which means failure or a timeout, also returns 1. This is a diagnostic path, so the check is running it under a profiler on both clip kinds and confirming the medians look like the ones the full bench reports.